Today every invocation of the command-line tool opens its own connection to the Karvell Mk2 and pays for a full refresh before it does anything. Scripting many small steps is therefore slow. There is also no way to keep following the unit as it changes. I want two commands. `batch` runs many commands over one connection, so a whole session costs a single refresh. `watch` follows the unit and reports when it stops answering or leaves the bus. The demo unit needs matching test hooks: a script of player actions, a reply delay for benchmarks, and a verbose count of what it received.

Right now a command builds a UnitSession, which in openVirtualUnit or on hardware opens the device and then calls waitForRefresh. That waits for the service to go idle and then inspects its state. Idle means ready, and a needed firmware update is accepted only with allowOldFirmware. Anything else fails with "The unit could not be read". The session's lifetime is one command, and the destructor detaches, drops the service, saves the virtual unit and releases the lock. A batch of lines therefore means one refresh per line, and nothing can keep a session open.

For a batch I want one session shared by its lines. I'll add a SharedUnit that opens a UnitSession lazily on the first line that needs it, passing true to open, and keeps it to the end. An open that failed is not stored, so the next line tries again. Commands shouldn't care whether they own the session, so a UnitScope either makes its own session or borrows the shared one. A borrowed session is already refreshed, but each line may need different readiness: update-firmware accepts old firmware and other commands don't. So I'll split the state switch out of waitForRefresh into checkReady. waitForRefresh then becomes "wait until idle, then checkReady", and UnitScope calls checkReady on the shared session before every line. Opening the shared one with true is deliberate: the per-line check then decides, rather than the first line's needs.

For watch I need checkAttached. On hardware it first polls the device manager, so a unit that left the bus gets reported and detached. Then it maps the service state. Failed becomes "The unit stopped answering". NotConnected gives the service's last error plus the disconnect cause, or just "The unit was disconnected" when there is no error text. Any other state is success. Since it relies on polling, watch has to call it periodically.

The demo unit needs hooks so watch can be tested without hardware. A script file (virtualUnitScript) is loaded in openVirtualUnit, and a load error is a usage error. I load it before the store and the lock are touched, so a bad script fails early. The error string declaration moves up, because the script load now uses it before the store load does. startScript plays the script on the virtual unit only when both exist. A reply latency in microseconds is applied once the unit is loaded. Teardown order matters: the script acts on the virtual unit, so the destructor resets it first, before detach. The header places it right after _virtualUnit, so reverse destruction order would kill it before the unit anyway. Before the service goes, I log at debug level how many packets the demo unit received and how many were unanswered parameter changes. Benchmarks can read that with --verbose to count exchanges.

Elsewhere, GlobalOptions gains the two hidden fields, Invocation gains sharedUnit and hasOption, and commands gain flagOptions for value-less flags. The command-line parser is being restructured around an active table so batch can dispatch lines. The help text mentions batch and watch.

Tests should pin down several things. A batch of several lines opens and refreshes once, which the packet count under --verbose should show. A failed first open is retried by a later line. update-firmware inside a batch still accepts old firmware while other lines refuse it. watch ends with the right text when the virtual unit is unplugged or stops answering. A scripted demo unit is torn down without touching a destroyed unit. A bad script path gives a usage error.